The test helpers that prepare a test layout choose the report whose data sets and hooks they borrow by a form class name such as "TFormITR5". That name is not a natural key for a report. Tests should instead name the report by its own layout file, for example "ITR5-2009.xml", which picks out exactly one report.

Right now FirstReportOf walks ReportTable() and returns the first entry whose formClass matches. It leans on the claim that every report of a form reads the same data sets, so any match is good enough. PrepareTestLayout calls it and throws invalid_argument ("no form class …") when nothing matches. Other test code is moving to describing a form by formName and Of2010() rather than a class string, so formClass is probably on its way out of these tests. I could look reports up by form name and year the way those tests do. But the layout file names one report exactly, needs no "first match" rule, and fits into the string fields of test tables.

So the helper matches report.layoutFile instead, and PrepareTestLayout takes a reportLayout argument. Its error message changes to "no report with the layout …". The ListTable and SinkCase fields become reportLayout, and their values become layouts such as "ITR5-2009.xml" and "ITR4-2010.xml". A test should pin two things: a known layout resolves to its own entry, and an unknown layout throws.